The value that carries "which local day it is and how many seconds into it" is named `Now`. That name reads like a function call or the current instant, and it says nothing about it being a local calendar date plus seconds of that day. Readers misread it at call sites and in test fixtures. We want it renamed to something that says what it is, and every user updated to match, with behaviour unchanged.

Today `Now` is a small value type holding a `date` (sys_days) and `seconds` into that day. It is built in tests as `Now{date(2026, 2, 10), 3600}` and passed into `loadperiods`, `loadrunningday`, `buildperiods`, `estimate`, `formatoneline`, `judgealert`, `formatdaysjson`, `formatmonthsjson` and the served-files helpers `runningday` and `figures`. The name hides that it is a local clock reading, and `Now now` at every call site is awkward.

The alternative would be a type alias that keeps `Now` around. I rename it to `LocalClock` outright instead, so there is a single name to read and to search for. The fields `date` and `seconds` stay as they are, so brace construction still works. Every declaration, definition and test constant (`know`, `knoon`) has to move to the new name. I'll need to check the whole project for leftover uses the compiler would catch.

Wrapping may change where a signature grows past the line limit, as in `PeriodFolder`'s constructor and `alerttraffic`. While I'm in the served-files header, I'll sharpen the comments: `runningday` follows the same rule every reader uses, and `newest` covers every line, including those dated after today. This is a pure rename, so no new test is needed. The existing tests in this file, which construct the clock directly, should simply keep passing with identical expectations.